Restoring a backup should never leave the user worse off than before. Two kinds of archive need to fail cleanly. The first holds a database that is not a whole Kolvanta EAB database: a backup cut short, a backup of some other program's database, or a foreign database file. The second is small on disk but holds a database, message file or picture that would unpack to tens of megabytes. In both cases the restore must stop and say why in Dutch. It must tell the user their current database is unchanged. The database, settings file, message files and pictures must stay exactly as they were, with no leftovers.

The backup tests already cover our own archives and some foreign ones. They do not cover an archive whose database entry is present but wrong, or one that decompresses far beyond its compressed size. I don't want to assume how the restore path handles either today. What worries me is this: if it trusts whatever gbak or the file copy produces, it may swap in a database that opens but is not ours, or one that fails halfway. Meanwhile it may already have taken over the JQDBase.ini and a.xml from the archive. If it inflates entries without a limit, a small archive can fill the disk before anything checks it.

For the foreign database I am building three sources. The first is our own JQEAB.fbk truncated to half; the test first confirms that gbak itself refuses it. The second is a gbak backup of a fresh database with a single KLANTEN table. The third is that foreign database placed directly as JQEAB.FDB. Each is zipped with Python together with an a.xml reading "uit archief" and an ini claiming Version=9.9. The expected wording differs by case. The cut backup fails as "Terugzetten database mislukt". The other two must be recognised as "niet herkend als een Kolvanta EAB database" rather than surfacing the raw "not a database" engine text. All three must add "Uw huidige database is niet veranderd."

What matters most is what stays the same. I compare the inode of dbPath with the one recorded before the cases run, so the live file is never replaced, not merely restored to equal content. I also check several other things. The global connection must still be open and still see two UBDLANDCODES rows. The ini must not contain 9.9 and must still carry a version. a.xml must still read "x". No ".kv-*" scratch entries may remain in the database folder. No code list import may be triggered. This ordering constraint probably means the restore has to validate the unpacked database before it touches the ini or the message files, and clean up its temporary names on every failure path.

For the bound, each archive holds the ini plus one entry that expands to 65 MiB plus one byte of zeros. It is written with force_zip64 and deflated, and the test asserts the archive stays under 1 MiB. The entry is, in turn, the database, a message file under EABresp/FH, or a picture under beelden. The dialog sequence differs per case. For the message file, the user first confirms the "alleen locale instellingen" question. The failure then appears under "Uitpakken database mislukt", and the user cancels. For the picture, the user also answers Yes to taking "beelden uit de back-up", and cancels at "Uitpakken beelden mislukt". Every case must mention "te groot om uit te pakken".

The limit must be enforced while inflating, counting real output bytes, not by trusting the header size alone. It must also apply to every entry we extract, not only to the database. Writing must happen to a ".kv-*" temporary that is removed on refusal. After each case the existing x.txt and P1.JPG must be unchanged, no ".kv-*" entry may appear in either folder, and the live database inode and connection must be untouched. The code list downloader probably needs the same kind of bound, and its tests check a 64 MB download limit and an unpack limit. Whether the two can share one bounded unzip helper still needs a look.

The loops reuse one archive name per test, deleting it between cases. They run under SCOPED_TRACE with m_dialogs cleared each time, so a failure points at the exact case, and verifyDone confirms no expected question went unasked.